When an LRC file with header tags such as "[ar:Someone]" is loaded into the lyrics editor and saved again, the tags are lost. The whole file does not survive editing, so users have to retype artist and title information. A load and a save should keep the loaded file's header tags.

Right now LyricsEditor::Load reads the file through Lrc_Read or Lyrics_Read and hands only list->entries to Replace. Whatever tags the reader parsed are thrown away. Save then builds a fresh LyricsList from entries_ alone, so nothing carries the tags over. The fix is to keep the loaded list's tags in a member next to entries_ and copy them into the list that Save formats. That way both the LRC path through Lrc_Format and the kok path through Lyrics_Write get them. Import starts from plain text, so it has to clear the kept tags, or a previous file's header would leak into the imported lyrics. The header comment on Load should say that tags are kept for the next save.

The test should load an LRC file holding one tag line and one timed line, save it as kok, and check the exact text. The tag line should come first, followed by the entry in kok form, "00:01.5 x". Saving across formats checks that the tags really go through the editor and are not just a copy of the original file. I still need to confirm that Lyrics_Write writes list tags for kok output.